The reader's startup in main() now goes through a single path: it shows a splash screen, reads the data location from the reader's settings (or the command line), opens the store, and only then builds the main window. The benchmarks still build a reader their own way, setting the data path directly and opening the store by hand. Their startup and memory figures therefore skip the splash and the settings lookup. They also never check that the splash is gone once the first chapter is up. The benchmarks should start a reader exactly as main() does, so the numbers reflect a real start.

Today each benchmark builds a `Reader` from a sample path. It gets a temporary settings file and scripted dialogs. It writes the path straight into `context.dataPath` and calls `OpenStoreOrExplain` itself, then builds `MainWindow` and waits for `firstChapterShown`. main() no longer works that way. It constructs a `reader::Startup` on the context, calls `showSplash()`, and then calls `openStore()` with the command-line data value, which does the location lookup and the store opening. So the benchmark's idea of "startup" has drifted from the program's. It never creates the splash or hides it, and it never goes through the settings' `Location` entry. That makes `BM_StartupToFirstChapter` and `BM_MemoryAfterStart` measure something the user never sees.

I want the bench `Reader` to follow main()'s order literally: build a `Startup` from its context, show the splash, open the store, then build the window. For the store to be found without a command-line value, the reader must already know where the sample is. A user in an earlier run would have stored that location in settings. So I pass an empty string to `openStore` and seed the settings beforehand with `ReaderSettings(settings, dir.path()).setLocation(path)`. This is probably what a real second launch looks like. It also exercises the settings-reading path, which now joins the data file name when the stored value is a directory.

Seeding has to happen once, outside the timed loop, and the settings must outlive every iteration. So I split the temporary directory and the `SettingsStore` into their own `ReaderHome`, which does the seeding in its constructor. `Reader` then only holds a reference to a home. The benchmark functions create the home after `NeedSample` succeeds and hand it to each `Reader`. One subtlety: `ReaderSettings` keys its entries by the program folder. The `AppContext` must therefore get the same `home.dir.path()` that the seeding used, or the reader would look under a different installation key and miss the location. Keeping both on the one home makes that hard to get wrong. Member order also matters. `startup` must come after `context`, which it is built from, and before `window`.

I could leave the bench as it is and only add a splash call. But then the location lookup and the store-opening details, such as the read-failure handler that main() used to install by hand, would still be skipped or done differently in the bench and drift again. Calling the same `Startup` that main() calls keeps them in step.

Because the settings persist across iterations, whatever a reader writes back on its way out carries into the next iteration. A real repeated launch behaves the same way, so I accept it. The bench ignores the result of `openStore`. If it fails, the window comes up without chapters, and the startup benchmark's check catches that.

What the benchmark should pin down: after a `Reader` is built, the book list is non-empty and the splash is no longer visible. So `BM_StartupToFirstChapter` also checks `startup.splash()->isVisible()`, and its error text now names both failures. The other benchmarks only change how they construct the reader.